The benchmark program keeps its own private helper for printing wall time alongside the processor time of the same runs. That side-by-side figure shows when a busy machine skews the wall-clock numbers, so other benchmark programs should be able to report it too. It should live with the shared timing helpers, and this program's rows should keep the same wall-and-CPU output.

In an anonymous namespace, this file defines both(). It reads std::clock before calling medianMs(work, runs) and again afterwards, then divides the processor time by runs, with 25 as the default. It returns the wall median followed by "(CPU n ms)" to one decimal place. The XLSX-with-chart row uses the default, and the three-page PDF report row passes 9. Nothing about the measurement is specific to this program, which is probably why it hasn't been reused. Anyone else who wants it would have to copy it. I'd rather move it next to medianMs and printRow in the shared benchmark code, under a more descriptive name, wallAndCpu, than leave a second copy to drift. That lets this file drop its <ctime> include, leaving only ms() in the helper section.

The shared version must keep the same argument order, the same default run count and the same output format, so the printed table doesn't change. Its home still needs checking for <ctime> and <functional>. Two caveats come with the measurement. std::clock counts processor time for the whole process, so work that spreads across threads can report more CPU than wall time. Dividing by runs is only right if medianMs calls the work exactly that many times with no warm-up; I want to confirm that in its body. A check should pin down that both rows still show "ms (CPU … ms)", and that the PDF row still times 9 runs.